The terminal yes/no prompt shows only the rule questions. It does not show what the rules actually found in the message, such as the subject, the outside recipients or the keyword and where it was. The person answering has to decide without that information. The prompt should list those details under the questions, inside the same frame, on an 80×24 terminal and on a narrow 40-column one. The message texts must be shown escaped, so a subject cannot send control sequences to the terminal. The questions must always stay readable, and any details that do not fit should be counted rather than silently dropped.

Today `TerminalWindowSystem::Draw` counts the check boxes and computes `room` as the screen rows minus 6, minus the wrapped hint lines, but never less than the number of boxes. It then splits that room between the boxes, each getting between 1 and `kMaxLinesPerBox` rows, and the label, which gets between 1 and `kMaxLabelLines` rows. Nothing else goes into the frame. The window model can now carry a list of detail lines through `window.details()`, and the drawing has to find rows for them without breaking the layout that fits the questions.

The first decision is how many rows the details may take. I don't want them to squeeze the questions whenever there is space for both. So I work out what the questions need when shown whole. Each label's caption is wrapped at `inner` up to `kMaxLabelLines`. The boxes take the tallest caption wrapped at `inner - 6` up to `kMaxLinesPerBox`, multiplied by the number of boxes. The details get whatever `room` is left after that. On a small screen the leftover can be zero or negative, and the details would then vanish without the reader knowing they exist. So I also grant at least a few rows, up to `kFewDetailRows`, but never more than `room` minus one row per box and per label. That guarantees every question keeps at least one line. After the details are laid out, their actual row count comes off `room`, and the existing clamps for `linesPerBox` and `labelLines` work on what remains. The questions shrink only as much as they must.

The detail rows themselves come from a small helper, `DetailRows`. It starts with a blank row to separate the details from the questions. Each detail gets exactly one row. I keep its leading indent, because the nested recipient lines depend on it, and escape the rest with `EscapeForTerminal`. The text is then wrapped to a single line at the width left after the indent, so `Wrap` cuts it with "...". Wrapping each detail over several lines would make the row budget hard to predict, and a cut line is still informative. When the lines don't all fit, the last row says "... N more lines" in place of the final slot, so the count is never lost.

Several edge cases need care. If there are no details, or fewer than 2 rows are available, the helper returns nothing and the layout is as before. A line made only of spaces makes `find_first_not_of` return npos, so I take the minimum with the line's size. A deep indent on a narrow box could leave no width, so the width floors at 4. Escaping happens before cutting, so an escape sequence can lengthen the text but can never be split into a raw control byte.

The details are drawn after the controls and before the blank row above the buttons, each boxed as plain text like the other rows. Other code has to populate `details` from the rules' evidence. That part probably lives in the window model and the show path, and I still need to check that it calls `SetDetails` for the terminal too.

A test should draw both prompt designs at 80×24 and 40×24 with details that include a subject containing ESC and BEL, several indented recipients, an overlong address, and an "and 2 more" line. It should check that the output fits in the rows, that every framed row is exactly the width and ends in '+' or '|', that no raw ESC or BEL appears, and that the escaped subject is visible. At 80 columns it should also check that the whole list shows, with the long line cut by "...". At both sizes the question text "Are you sure" must still appear.